Message numbers are passed to CRvcException and MessageText as bare integers such as 104 and 111, scattered across files. A reader cannot tell which message each one means, and a mistyped number goes unnoticed. Every throw site should name its message instead.

In RewriteTextFile, a failed ReadWholeFile throws CRvcException(104, path). A failed Begin, Write or Commit on the AtomicFile throws CRvcException(111, path, ErrorText). Nothing at either call says what those numbers mean. One other file keeps a local kWriteFailed = 111 with a comment saying it is "System error at %s (%s)". That shows people already want names, but a per-file constant only fixes one file at a time and can drift from the real message table.

I'd rather use one shared set of named message ids, included from core/messages.h, and use it everywhere. Here 104 becomes msg::kOpenFailed and 111 becomes msg::kSystemError. Each constant must keep exactly the same value so that the text users see does not change. The local kWriteFailed has to go so there are not two names for one id. A test should throw from each site and check that the message number and text match what they were before.